Every window a drawing pass visits reads the driver's modal window, and on ELF builds that read goes through the global symbol table as if another module could replace the variable. The library's own objects should reach that shared per-pass state directly, keeping the pass cheap.

Today g_modalWnd is a plain extern, and ModalWnd() inlines a read of it into every window a pass draws. On a GCC non-Windows shared library, a default-visibility global is reached through the GOT, because another module could interpose it. The pass code already solves this for g_geometryGeneration and g_renderFrame with a hidden-visibility macro. That macro is private to the pass header, though. Rather than copy it, I'll lift it into this header as ZRWND_LIBRARY_STATE, apply it to g_modalWnd, and have the pass header include this one and switch its two globals to the shared name. Elsewhere it expands to nothing, so Windows and other compilers are unaffected.

The catch: hidden means no code outside the library can name these variables. Any user of g_modalWnd or ModalWnd() outside the library probably needs a look. A test should check that the modal window still reads correctly across a pass.